Building the text that patch search runs over is slow on large collections, so it needs to get faster. Descriptions with non-ASCII letters, such as "GRÜSSE #Fäv", must still be found case-insensitively, both as words and as #tags, after the speed-up.

Today PatchFinder::AppendText builds a QString line from PatchListLine for every entry, cuts off the number when needed, and runs Folded on it. It also runs Folded on every description. Each of those steps allocates, once per entry on every build. I plan two shortcuts. For unnumbered lists, the entry's name is folded straight from its six character codes through a table of folded characters. Descriptions get folded byte by byte while they stay ASCII. On the first character at or above 0x80, that fast path throws away what it wrote and falls back to Folded on the whole text. The risk is that the fallback gets the reset wrong and leaves bytes behind, or skips real folding for non-ASCII text.

So the test must drive that branch. In step 5 the side-file description "x" becomes the uppercase, accented u"GR\u00dcSSE #F\u00e4v"_s. The query loop gains "grüsse" and "#fäv", which go through QString::fromUtf8, so the test source has to stay UTF-8. Together these check that uppercase non-ASCII descriptions are folded and found both as a word and as a tag, alongside the existing ASCII queries.